Starting a program again can run it under the wrong account or with more than it had. On Windows, a program that another account ran can be started again under the desktop user's shell with that account's file and command line. On Linux as root, a restarted program takes back whatever group and supplementary groups it was noted with, even ones its user's account no longer gives it. A program that ran as root is started as root again without any check that the file is the one that ended or that no other user can change it. Each case should refuse with a clear message.

Today `process_token_facts` opens the process, reads its image path, command line and the rest, and returns facts for any process it can open. It never asks whose program it is. On Windows the restart then goes to the desktop shell or to our own rights, so a program that another account ran can come back under the desktop user. I want that refused before any facts are collected. I'll read the accounts behind the process's token, ours and the shell's through `read_restart_accounts`, and pass them to a new `restart_account_allowed`. It allows a restart only when the process's account is readable and equals either the shell's or ours. On Linux `read_restart_accounts` returns none, because there the restart already runs as the noted user, so nothing is filtered on that side.

The edge cases of that rule need care. When the accounts as a whole cannot be read, the optional is empty and I let it through. That is the Linux path. When they are read but the process's own account is missing, the restart is refused, as the header comment says: "not when its account cannot be read". A missing shell account, for example when no shell runs, only leaves our own account as a match. Comparing the optionals directly is enough, because the process side is already known to be set.

In `restart_plan` the file checks (FileUnknown, FileReplaced, UserMayChange) run only under `rights_apart`. On Linux as root `admin_kind()` is probably not Split, so an admin start that is this run's skips every check and keeps root's rights. The old comment's reasoning only holds where the system gives fewer rights by itself: there, without a split token, every program of the user already has those rights, but as root what starts is root's. So the branch should also be taken when `!fewer_rights`. That means `start_again` must set `fewer_rights` before deciding whether to hold the file, and must hold it under the same widened condition. Otherwise `held` stays empty and every root restart reports FileUnknown.

The group problem: `shell_rights` with `!fewer_rights` goes to AsNotedUser whenever a non-zero user was noted. I'll add `groups_given` to the readings, filled from `account_groups(uid)` and `groups_given(run_as, account)`. A new road, GroupsNotGiven, is chosen when the user is known but the groups are not given. If the account cannot be read at all, `groups_given` is false too. I'll also read `ran_as_user` only when elevated and `!fewer_rights`, the only case where that road is used. `not_permitted` moves to the top of the function so both refusals can share it. Because `restart_plan` can be bypassed, `start_process_as` also gets the same groups check, returning EPERM, so the plan is not the only thing guarding it.

The declarations change alongside: the `RestartRoad` enum gains GroupsNotGiven, `RestartReadings` gains `groups_given` (default true, so readings built in existing tests keep their meaning), and `RestartAccounts` plus `read_restart_accounts` go in the platform header. The Windows implementation that reads the SIDs is new code and needs to be written. The switch in `start_again` handles the new road with its own message.

Tests should pin down the following. `restart_account_allowed` must give false for an unreadable process account, true for a match with the shell's or with ours, and false for a third account. `restart_plan` must give GroupsNotGiven when not `fewer_rights` with a known user and `groups_given` false. It must also run the file checks when elevated and admin for this run with neither `rights_apart` nor `fewer_rights`. The live start-again test currently uses the spinner from the checkout, whose folder other users may be able to change. As root it would now be refused, so it should copy the spinner into its own scratch folder and note its file identity.